The colorgramme page tests, like much of the app, are hard to read because the names they go through say nothing. The main window is a generic form, its tab widget and tabs carry numbered or abbreviated names, buttons are told apart only by numbers, and check boxes and the time-zone spin box use cryptic abbreviations. Model fields and free functions use capitalised names that clash with the camelCase used elsewhere. I want these tests to read in plain, descriptive names throughout, with their behaviour unchanged, so the next person can tell what each click and assertion means.

Today this test drives the application through a window type called TForm1, included from app/Unit1.h. It switches tabs through PageControl1 and compares against TabSheetRMOB and TabSheetMain. It clicks Button5 to open the default data file, Button6 to recompute and Button12 for the RMOB page's recompute. It sets the time shift through RTZ and ticks CBRep1OF to force the ten-minute table to be written. On the model side it fills ColorgrammeCell and ColorgrammeMonth through State, Value, LocalKey, ObsTime, Remark, Year, Month, DaysInMonth, Cells, DailyTotals and Maximum, and it calls RenderColorgramme, BuildColorgrammes, ColourForValue, ColorgrammeSquare and DefaultCnfFileName. Someone reading the test has to look up every one of these to learn what is being pressed or compared.

The cause is not in this file. The window, the settings header, the hour list header and the colorgramme model all carry these names, so the test can only follow them. The headers are being renamed alongside: the window becomes MainWindow in app/MainWindow.h, the settings come from config/Settings.h, and the hour list comes from hourly/HourTable.h. The colorgramme model moves to camelCase fields, and ObsTime becomes observedMinutes so its unit is plain. This file has to move in step or it stops compiling. I keep its logic exactly as it is and only swap names: pages, mainTab, rmobTab, openDefaultButton, recomputeButton, rmobRecomputeButton, utOffsetSpin and alwaysWriteTenMinuteCheck, plus renderColorgramme, buildColorgrammes, colourForValue, colorgrammeSquare and defaultSettingsFileName.

I could add aliases or keep both spellings for a while, so the tests go on compiling against the old names. I won't. Aliases would leave two vocabularies in the code, and the purpose here is that the names read well. The main-window test file is being converted the same way, including its own copy of the showPage helper, so both files will agree. The globals ReportData and CnfData that the export test passes to buildColorgrammes keep their names here. Whether they are renamed too still needs a look; if they are, this call has to follow.

The one thing a rename can break without a compile error is a test that quietly changes meaning. The mapping of each numbered button to its new name has to be right. Button5 opens the default file, Button6 recomputes from the main page, and Button12 recomputes on the RMOB page after the shift changes. Mixing these up would still compile but would test something else. I also keep the includes ordered, with the window header taking the place of the old one. The showPage helper folds onto one line, but it still clicks the tab's centre and still checks the current widget.

Other code probably needs the same update: the window's own sources, other tests that build the window or reach the hour list and settings, and anything that reads the colorgramme cell fields. The compiler will find those. I will search as well for comments or strings that still mention the old names.

The tests themselves are what pin this down. They should pass unchanged in behaviour. The colorgramme tab should still sit right after the RMOB tab and be titled "Colorgramme". The months should still read "2023-12" and "2024-01" after opening. January's cell for day 1 at hour 14 should still hold 144. The exported PNG should still match the core's rendering. If any expected value has to change, the rename has altered behaviour and I have mapped a name wrongly.